On Windows, the check for whether an item can go to the Recycle Bin uses the Linux file-system names ("vfat", "exfat", "udf", and so on). Windows reports names like "FAT32", "exFAT" and "CDFS", so nothing on Windows is ever recognised as bin-less. Items on USB sticks and cards get sent to a bin that does not exist. On a drive letter, only NTFS and ReFS volumes should count as having a bin, whatever the case of the name. Shares should be assumed to have one and not be looked up. Items on other drive-letter volumes should be refused with the existing FAT32/exFAT warning and left in place.

Today recycle_bin_supported_by returns false for a read-only mount. Otherwise it compares the type against a fixed list of five Linux names: vfat, msdos, exfat, iso9660 and udf. On Windows the mount lookup hands back names such as "FAT32", "exFAT", "UDF" or "CDFS". None of those matches the list exactly, so every Windows volume looks bin-capable. Extending the list would be fragile, because Windows may report names in any case and may report formats we have not listed. The safer rule on Windows is the reverse one: accept only NTFS and ReFS, upper-casing the name before comparing. I'll keep the read-only check first for both platforms and keep the Linux branch as it is.

supports_recycle_bin also needs a Windows guard ahead of the lookup. Shares and paths without a drive letter should be assumed to have a bin, and the move itself can report a problem. Otherwise a FAT32 name reported for a share would wrongly block it, and asking a share could be slow. I'll normalise the path with win::display_path first, so that extended-length forms like \\?\E:\x and \\?\UNC\server\share\x are seen the way a user writes them. Then I'll test for a colon in position 1. When the lookup returns nothing, for a letter with no volume behind it, the existing true result stays. The header comments on both functions need updating to describe the Windows rule.

The test in this file should be Windows-only, using a FakeFileSystemOps subclass that returns a chosen MountInfo per path. The cases to pin down are:
- NTFS, ReFS and lower-case "ntfs" are accepted.
- FAT32, exFAT, FAT, UDF and CDFS are refused.
- An extended-length path on a FAT32 drive is refused.
- A share and an extended-length share are accepted even when they claim FAT32.
- A drive letter whose lookup falls through to the base fake is accepted.

I'll also run recycle_items on a FAT32 item and an exFAT item and expect nothing moved. Each should produce a failure made of its path plus the existing warning text, which still says "FAT32/exFAT" even for the other refused formats.

That reuse of the warning is a slight mismatch for UDF or CDFS volumes, but those are read-only or rare in practice, so I'll leave the message alone for now. The test will need map, optional, string and vector includes.